The search's warnings are meant to stay within a thousand characters, but the current tests only show that they stay under the limit. They never show that a warning uses the room it has, or what happens at the boundary. The warning that no minimum was found should fill its budget exactly to the last character. It must still keep room to count the directions it cannot name, including flat ones. The warning that a curvature is not finite should also stay within the budget when it has many long row names. It should count the rows it cannot name and keep its advice at the end.

The existing test of NotMinimum checks that a long warning stays within a thousand characters and that it ends up counting "more directions that curve downwards". That is a loose bound. A warning that gave up a hundred characters early would pass it. So would one that spent the room it should keep for counting the rest, as long as it happened to land under the limit. The CurvatureNotFinite warning has only a test with two rows. Nothing shows how it behaves when the row names alone would run to well over a thousand characters. I should check that its budgeting matches the other warning's.

I want the boundary pinned exactly, and the way to do that is to build the expected strings from their parts in the test. The first direction is "-1 along a (1)". The second is "; -2 along" plus a label of letter b. Then comes the count of the third direction and then the advice. The length of b that makes the whole text exactly 1000 characters comes from the sizes of those parts. An assertion that the assembled string is 1000 long keeps the arithmetic honest. Then one more character on b must push the second direction into the count, giving "; and 2 more directions that curve downwards". That pair catches an off-by-one on either side of the limit.

Flat directions need their own cases. Their part has a lead, ", and it is flat along", then a note that a curvature at most 1e-08 times the largest, 2, is flat. They also add a sentence to the advice about fixing an estimate or giving it a prior. A single flat direction whose label fills the text to exactly 1000 must still be named. The room kept for counting it is room it may use itself. The converse case is a second downward direction that would fit only by taking the room kept for the flat part. That direction must be counted instead, so the flat part then reads "1 other directions".

Two more edge cases belong in the same table. The gradient's part names its steepest estimates within a budget of its own, 250 characters. With three labels of 100, it names two, as "(0.9)" and "(0.8)", and then says "and 1 more". A first direction whose label is longer than the whole warning is still named, because a warning that names nothing says nothing. Only then is the text cut at 997 characters and ended with "...", so that the reader sees it was cut.

I am writing this as one table-driven test with SCOPED_TRACE per case. Each case builds a Verdict with the largest curvature set to 2. Its downward directions have curvatures -1, -2, and so on, each along one estimate of weight 1, and the flat ones follow with curvature 0. Each case has a labeller that returns a label of letter i and the case's chosen length. Exact string equality then checks both the wording and the budget, so any drift in the phrasing shows up here too.

For the not-finite warning, I use forty rows of forty characters each. Their names alone would take about 1,700 characters. The test asserts three things. The text is at most 1000 characters. It is over 900, so the warning does not give up early. It ends with the full closing, from "more estimates hold values that are not finite" through the advice about second derivatives. That last check shows the count is whole and the advice was not truncated. If the implementation does not already reserve room for that closing, it needs the same counting the no-minimum warning uses.